The serial port enumeration fills in each device record by default-constructing it and then assigning fields one at a time. That no longer fits if the record type is meant to be complete from construction, with no half-filled or patched-up state. Enumeration should yield complete records in one step, with the same contents and the same sort order as today.

Right now SystemSerialDevices default-constructs a SerialDeviceInfo for each QSerialPortInfo and fills it in. It sets the device from portName on Windows, or from systemLocation plus a ByIdLinkTo lookup elsewhere. It then copies the description, manufacturer and serial number, and sets vendorId and productId only when the port reports them. That pattern needs a default constructor and writable members. I want the record built whole, so I compute device and byId first in locals inside the platform #ifdef, leaving byId as an empty QString on Windows. Then I brace-initialise the record directly with the remaining port fields. The braced order has to match the member declaration order of SerialDeviceInfo, so I will check the header and any other places that build these records.

For the optional IDs, the conditional needs an explicit std::optional<quint16> on one branch, because std::nullopt alone cannot unify with a bare quint16. The later OrderSerialPorts and stable_sort logic stays untouched. A test should pin down that a port without vendor or product identifiers yields nullopt rather than zero, and that the fields land in the right members.